When the modem is unplugged and plugged back in, the owner feed reports the SMS messages that were already on it as new. While the modem is starting again, its message table is emptied and refilled, and arrivals checked during that time can also come out wrong. Messages already seen before a removal should not be announced again after a replug. Only genuinely new messages should be reported.

Today, Refresh() sees !now.engineReady on removal. It then resets m_bBaselined and also clears m_seenMessages. After the replug, CheckMessages(true) takes a fresh baseline. A non-baseline check that runs first takes the listing-first path. Either way the old messages are no longer known. A check can also run while the engine is not ready, when the table is half-filled, and then every message it finds looks fresh.

I want to keep resetting m_bBaselined on removal so that a listing is taken again, but stop clearing m_seenMessages. CheckMessages also needs to bail out early whenever m_hub.Snapshot().engineReady is false. When a baseline does run, it should merge the listing into m_seenMessages rather than replace it, so that an early, partial listing does not lose what was known. An arrival check still replaces the set with the current listing, which lets deleted messages drop out.

One edge case: a message that truly arrives while the modem is away gets folded into the baseline and is not announced. That needs a look. Tests should cover an unplug and replug with the same stored messages, which should produce no notification. They should also cover a check while the engine is not ready, which should do nothing, and a real new arrival after the replug, which should still be reported.